SoundPlayer can be move-assigned today, which only works by having two live players, each with its own device, at once. OpenAL has only one current context, so this breaks the one-player-at-a-time rule. Moving a player should still hand its device over.

SoundPlayer currently declares a noexcept move constructor and a noexcept move assignment, both defaulted in the source file. Assignment needs two fully built players, the target and the source, so two devices and contexts exist together. OpenAL has one current context, and the header already says only one player may exist at a time. The defaulted member-wise assignment probably releases the target's old context after the source's became current, or in an order nobody chose. The header comment also says the player "makes its device current", which hides the real limit. I will reword it to say that OpenAL has one current context.

I could write a custom assignment that closes the old device first. But that still allows two players to exist, and nobody needs it. Deleting the assignment is simpler, and it turns misuse into a compile error. The move constructor stays, because it only hands one device over. I also remove the defaulted assignment definition from the source file and add a note in the header explaining why there is no assignment. Any caller that move-assigns needs a look. A static_assert test should pin down that SoundPlayer can be move-constructed but not move-assigned.